When one monitor of a multi-monitor X11 desktop is captured, every screen change anywhere on the root window counts as a change to that monitor. Activity on another monitor, such as a playing video or a blinking caret, makes the capturer grab and send new pictures of a monitor that has not changed at all. The same happens when the pointer moves across another monitor. The capture should send a new picture only when something on its own monitor changed. That includes the pointer entering the monitor and the pointer leaving it.

Right now the capture thread creates one XDamage object on the root window with XDamageReportNonEmpty. In run(), each damage event just sets `damaged`. That forces the next grab once the spacing since `lastTaken` has passed. Nothing asks where the damage happened. On a wide screen made of several monitors, any repaint on a neighbouring monitor makes us grab our own monitor and push a picture identical to the last one. The pointer path does the same. `pointerMoved` is true whenever the cursor's position or serial differs from `cursorKey_`, wherever the pointer is.

For damage I want to ask the server which parts of the damaged screen overlap our monitor. XFixes regions can do this for a single round trip. At setup, if damage exists and XFixes is version 2 or later, I create a region covering the monitor rectangle and an empty scratch region. When asked, I call XDamageSubtract with None into the scratch region, intersect it with the monitor region, and fetch it. A non-empty result means the monitor changed. The subtract also clears the accumulated damage, so NonEmpty reporting re-arms. One option is to read each XDamageNotify event's area on the client side. But with NonEmpty only the first event arrives until the damage is subtracted, and that event does not list everything damaged after it. Asking the server is simpler and stays correct.

To keep the round trip rare, I split the state in two. `reported` says the screen was damaged somewhere. `damaged` still means our monitor needs a grab. Both pace the wait on `lastTaken + spacing()`. The check for the monitor runs only once that pacing lets the loop go on, so a burst of events costs one query. If the regions could not be made, or the connection dropped during the fetch, the function returns true. That keeps the old behaviour rather than dropping frames. If setup hits an X error, the damage and both regions are zeroed together, and shutdown frees the regions next to XDamageDestroy, only while the connection is alive.

For the pointer, a movement matters if the cursor image touches the monitor now. Its hotspot-adjusted box must overlap the monitor rectangle. It also matters if the last picture we sent showed the pointer, because the pointer leaving must erase it. So I keep `cursorShown_`, set when a picture is shaped, and combine it with an overlap test in the `pointerMoved` computation. `cursorKey_` still updates every time, so returning later still counts as a change. The overlap test uses strict inequalities. An image that only touches the monitor's edge does not count.

Edge cases: the very first picture is still forced, because `damaged` starts true and `forceDelivery` is set. When not watching, the loop still grabs every tick, and the query is skipped because `watching()` guards it. The monitor region is built from `monitor_` at start. If the layout changes, this probably relies on a restart through onLayoutChanged. I need to check that callers do restart.

For a test, the paint client needs to be able to fill an arbitrary rectangle, so I'm adding `fill` beside the existing helpers. A test should capture one monitor of a two-monitor layout, fill a rectangle only on the other monitor, and expect no new picture. Then it should fill on the captured monitor and expect one. It should also move the pointer only within the other monitor and expect nothing. Moving it onto the captured monitor should yield a picture, and moving it back off should yield exactly one more picture without the pointer.